The code-page conversion source still uses camelCase for local variables and parameters (inLeft, outLeft, byScript, codePage, cd). Much of the rest of the project is moving to one naming style: snake_case for locals and parameters, a trailing underscore for members, PascalCase for functions. The whole project should read as one codebase. This file should follow that convention, and so should the matching parameter names and comments in its header. Behaviour must not change at all. Decoding, encoding, the replacement characters and the handling of invalid sequences all stay exactly as they are.

Right now this file converts between a Windows ANSI code page and UTF-8 through iconv. IconvCloser wraps iconv_close behind a unique_ptr. Convert feeds the input through a 4096-byte buffer and loops while bytes remain. When iconv fails with anything other than E2BIG, it appends a replacement and skips ahead by an amount the caller's skip function gives. AnsiCodePageOf tries a script-based lookup first and falls back to one based on language. DecodeCodePage and EncodeCodePage are thin wrappers around Convert. All of it works. The only problem is naming: inLeft, outLeft, byScript, codePage and the cryptic cd clash with the snake_case style the other files are adopting (program_folder, user_folder, poll_, settings_file_path).

I'll rename rather than restructure, since the aim is consistency and any logic change would make the rename harder to review. inLeft becomes in_left, outLeft becomes out_left, byScript becomes by_script, and the codePage parameters become code_page. I'll spell cd out as descriptor, because an abbreviation that short says nothing. Function names like Convert, AnsiCodePageOf and Utf8SequenceLength are already PascalCase, so they stay as they are. So do the lambda, the buffer size, the replacement literals "\xEF\xBF\xBD" and "?", and the errno check.

The rename has a few edge cases to watch. in_left is passed by pointer into iconv, is also used inside the min with the skip result, and is then reduced by skipped. Every use has to change together, or the loop's termination condition could end up reading a stale name; the compiler would catch a missed one, but I'll check. The parameter names in the header have no effect on callers. Even so, its comments refer to the parameter in backticks (`codePage`), so I'll update the declarations and those comments together to keep the documentation accurate. Other code may call these functions, but call sites don't use parameter names, so they probably need no changes.

No new tests are needed because behaviour doesn't change. The existing tests still pin down what matters: a Windows-encoding round trip, an undecodable byte becoming U+FFFD, and a missing character being encoded as '?'. Those tests should pass untouched, and a clean build is the main evidence that the rename is complete.